The station program's entry point does nothing: main just returns 0, so neither the windowed build nor the build without widgets starts the station at all. Both builds need a real entry that creates the right application object and runs the station with or without its main form.

Right now main returns 0 immediately. The startup logic lives in AppStartup (ZaldekMeteoMain, RunApplication, the engine init and shutdown), and it needs two things from the caller: a way to create the application object, and the TMainFormHooks. I keep main as a thin shell. It chooses at compile time between QApplication and QCoreApplication on ZM_WITH_GUI, and with the GUI it fills the hooks from MainFormHooks(). I pass a makeApp lambda rather than building the application up front, so that ZaldekMeteoMain decides when it comes into being. The unique_ptr in main keeps it alive until ZaldekMeteoMain returns.

Without widgets the hooks stay default-constructed, so create is empty. Per the header, that means the engine runs with the message loop alone, and AppStartup must check every hook before calling it. MainForm.h needs to provide MainFormHooks(), which I still have to check. Tests should build both configurations and confirm that the headless one runs and exits cleanly.